When postings are deleted with an export first, the export file gets its final name before the deletion is committed. If a run dies or fails before the commit, a file can be left behind that looks exactly like an export of deleted rows, although nothing was deleted. It also takes the name, so the next run moves on to a numbered name. The export should only appear under its real name once the rows are actually gone. A problem while naming the file after the commit must not turn a completed deletion into a failed run.

Today `createFreeExportFile` reserves the name up front. It walks `<prefix>_<period>.XML`, then `<prefix><n>_<period>.XML`, and opens each with `NewOnly` until one can be created, leaving an empty file there. The exporter then writes into that file, the delete statement runs and the transaction commits. So from the first step of the run there is a file under the final, official-looking name. The failure paths are meant to remove it, but a process that dies between export and commit cannot clean up. The leftover then sits next to the real exports, pretending to hold deleted rows, and the next run skips to `<prefix>1_<period>.XML`.

I want the export to carry its real name only after the commit. So I split the job in two. `exportWorkFile` gives a fixed work name, `~<prefix>_<period>.XML`, in the same folder. Any file already there is what a dead run left, and it is no export of deleted rows, so I remove it. If it cannot be removed, I throw an `EFileError`. `publishExportFile` later renames the work file to the first free final name. `QFile::rename` does not replace an existing target, so the rename itself acts as the free-name test. If the rename fails while the target does not exist, something else went wrong and I throw. Running out of numbers keeps the existing "Kein freier Dateiname" error. Renaming within one folder avoids copying and keeps the number search as it is.

After the commit the rows are gone, so a publish failure must not make the run look failed. That would tell the operator nothing was deleted. `publishAfterCommit` catches `EVamo`, logs its text indented by two spaces, and returns the work file name, so the export stays findable under `~`. I considered keeping the early reservation and just removing it on failure, but that is the design that breaks on a crash, so I drop it.

In `deletePostingsUpTo` the result no longer carries `file` from inside the transaction. After the "deleted" log line, if `file` is non-empty, I publish and store the returned name in `result.file`. When the count is zero, the work file is removed and `file` cleared, so nothing is published and the result's file stays empty as before. `deletePostingsIn` runs inside the caller's transaction, so it cannot publish itself. It now returns the work file, and the header documents that the caller publishes after its own commit. Those callers, likely the year-end and transaction-step code, still need a look so that each one publishes after commit and does not report the `~` name as final. The header comments for both functions and `DeletionResult::file` need rewording to match.

One edge remains: the work name is the same for every run with the same prefix and period. That is intended, because a stale work file is simply replaced and never numbered up.

Tests should pin down several cases. A stale `~` file is replaced. No final-named file exists if the run fails before commit. An existing `<prefix>_<period>.XML` leads to `<prefix>1_<period>.XML`. A zero-row step leaves neither file. A rename that fails after the commit logs the error, keeps the deletion successful and returns the work file name.